The editor keeps only a window of the document loaded in its text view. Choosing "Select All" from the right-click or Shift+F10 context menu selects just the lines that happen to be loaded, not the whole document, so copying then loses text. Select All from the context menu should select, and copy, the entire document, just as the keyboard Select All already does.

TSynEditView already handles the keyboard route. A handler on the view's select-all signal calls MoveWindow(0, FStore.Count()) when Whole() is false, so the buffer holds every line before the selection is made. The context menu's "Select _All" item selects through no signal that reaches that handler, so it selects only the partial buffer. My fix hooks signal_populate_popup. I find the menu item whose label matches g_dgettext("gtk20", "Select _All"), the same translated string GTK uses, and connect an activate handler. It loads the whole document if needed and then calls select_range over the buffer. Matching on the label is fragile, but the item has no other stable identity. Since the buffer changes under the stock handler, my handler selects the range itself so the final selection is known to be right.

The test extends the existing select-all case. It scrolls so the buffer holds fewer than half the lines, opens the menu with Shift+F10, finds the item by the same translated label among the toplevel menus, and activates it. It then checks that the selected slice equals all the numbered lines joined by newlines.